When a file system refuses both RENAME_NOREPLACE and hard links, such as FAT or exFAT mounted through FUSE, renaming a file or folder falls back to a check for an existing target followed by a plain rename. Another program can create something at the target in between, and the rename then silently replaces it. The rename must never replace an existing entry, even on these file systems.

Today checkedRename does an lstat on the target, returns EEXIST if anything is there, returns the lstat error if it is anything but ENOENT, and otherwise calls rename(2). That is the last resort for folders, and for files where linking is refused. The lstat and the rename are separate steps, and rename replaces whatever appears at the target in between. I want the target's name taken by a call that fails atomically when the name is occupied: open with O_EXCL (plus O_NOFOLLOW) for a file, mkdir for a folder. Then I rename onto that claim, so the only thing the rename can replace is our own empty placeholder. Before renaming I record the placeholder's device, inode and type, then lstat again and refuse if they no longer match.

If the rename fails or the claim goes unused, the placeholder has to be removed, but only while it is still ours and, for a file, still empty. rmdir already fails once something has been put inside. The header comments for renameWithoutNoReplaceFlag and isSameEntryCaseChange need rewording. The second one also describes file systems that number each spelling of a name with its own inode, where the folder lists the old spelling and not the new one; its logic probably needs a look too. The test comment should now speak of a rename onto a claimed empty folder. The test itself should pin down that neither fallback path ever replaces an existing file or folder.